When a Firebird database lacks the UTF8 character set, the refusal message tells the operator to run CREATE DATABASE on the same path as the existing database and to point the GDBPath key at it. That command names a file that already exists, and the old database may still hold data that is needed. The message should instead propose a new file next to the old one, and say plainly which value in the configuration file to replace with which. The tests that check this text must follow it.

Today requireUtf8 throws a DatabaseError whose operator message puts settings.displayName() into both the sentence and the CREATE DATABASE command. The command therefore targets the database that was just rejected. Following it literally collides with a file that exists and may hold data still needed. The closing instruction, to point the GDBPath key at the new database, gives no new name to write there.

In requireUtf8 I'll derive a fresh path from settings.gdbPath, trimmed, by inserting "-utf8" before the extension. A dot counts as the extension separator only if it comes after the last '/' and after the last ':'. That way a dot in a directory name, or in a Firebird "host:path" prefix, is not taken for the extension. With no such dot, "-utf8" is appended to the end. The message uses this name, as the third argument, in the command and in "wpisz %3 w pliku konfiguracji w miejsce %1". Since %1 is the display name, that sentence asks the operator to replace the old value with the new one. The wording "Utwórz nową bazę z tym zestawem znaków" also no longer claims the command runs on the server.

In this main-form test, the server-only case now takes two placeholders. %1 is the plain database's gdbPath and %2 is the same path with its last four characters replaced by "-utf8.fdb". The test fixture paths end in ".fdb", so that arithmetic is enough there. The database-server test likewise expects the CREATE command to name the fresh path. A test case for a path with no extension, or a dot only in a directory, would pin down the other branch, but none exists yet.